Serbian Latin catalogs ("sr@latin") are treated as plain "sr" when the code asks ICU for plural rules and formats, so the Latin script is lost. They should map to the script-qualified "sr_Latn" locale. That way Latin-script Serbian gets locale data for its own script, and the documented mapping matches.

Right now the header says icuLocaleName turns "sr@latin" into "sr", and pluralCategoriesOf works on its own. It parses the language and calls pluralCategories with code->icuName(), or with the raw string if parsing fails. So there are two routes to an ICU name that could drift apart. I'm making "sr@latin" produce "sr_Latn", which keeps the script the way "zh-Hant" already keeps it as "zh_Hant". While I'm there I'll have pluralCategoriesOf call icuLocaleName directly, so there is one conversion to reason about.

The @latin-to-Latn mapping probably lives in the parser or in icuName(), and I still need to check whether other modifiers (like @cyrillic) need the same handling. Both header comments need updating to say "sr_Latn". Tests should check that icuLocaleName("sr@latin") is "sr_Latn" and "pt-br" is still "pt_BR". They should also check that pluralCategoriesOf gives the same result as pluralCategories(icuLocaleName(x)) for both parseable and unparseable codes.